At the moment the engine refuses any job started with more than one process. Every rank prints that the build runs as a single process only and exits with code 1, so a cluster run is not possible. The ranks should now work together. The root master's position, go and option requests should take effect on the other masters' engines, and hash-size changes should apply on every rank. Ending the job must also be dependable. A rank that fails on its own must not leave the others waiting for ever, a finalisation that hangs must still end, and each process should exit with the code it was meant to have.

Today node_main starts MPI and then calls refuse_multi_process_job. If MPIWrapper_Comm_size reports more than one process, that function prints a message to stderr naming the rank and the process count, and node_main runs finalize_from_mpi and returns 1. The refusal only existed because ranks could not yet talk to each other, and the cluster side can now carry the root master's requests. So the refusal goes, and the remaining work is letting the cluster code drive the engine and making sure the job ends cleanly.

The cluster code must not depend on the uci and frame layers directly, so I hand it function pointers. install_engine_hooks fills a ClusterEngineHooks with init_engine_once, parse_position, parse_go, apply_forwarded_option and the engine_tables allocate, detach, delete and realloc functions, then passes it to YBWCManager_SetEngineHooks. Doing this in node_main next to uci_search_hooks_install keeps all the wiring in one place, and the hooks are set before MPI starts and before any request can arrive.

Shutdown is where several processes cause trouble, because MPI finalisation waits for every process. Suppose a non-root master hits a fatal error while the others keep running: they would wait for it with no end. In that case (nSize > 1, not bRootMaster, bFatalInProgress) finalize_environment logs the error, releases the shared segments this process created, and calls MPIWrapper_Abort(1). It does this before YBWCManager_Destruct. In the normal path, Destruct runs the log-off and the shutdown of the other ranks. Afterwards I check YBWCManager_JobShutDownInOrder and abort if some rank did not shut down.

The processes have to finalise one after another where that matters. The delay comes from YBWCManager_FinalizeDelayMs, and I read it before Destruct, while the manager still knows the job, and keep it in a file-level variable. finalize_from_mpi sleeps for that delay and then arms platform_exit_after with a 5-second bound (kFinalizeBoundSeconds) and the exit code to use if finalisation sticks. Once MPIWrapper_Finalize returns, I call platform_exit_after(0, 0), which I expect disarms the timer; I still need to check that this is how platform/process behaves. This only happens when Comm_size succeeds and reports more than one process. A single-process run, or a failed size query, skips both the sleep and the timer.

The bound needs the right exit code, so finalize_from_mpi now takes it as a parameter. finalize_environment passes 1 when bFatalInProgress is set and PlannedExitCode otherwise. node_main sets PlannedExitCode before each call to finalize_environment: 1 when YBWCManager_Init fails, and the command line's nExitCode on the stop-request path. The MPI-init failure path passes 1 directly. Since finalize_environment is also the shutdown handler, it could run from paths that never set PlannedExitCode, and those would get 0 unless a fatal error is in progress. I should check which paths reach it that way.

Tests should confirm that a one-process run behaves as before, with no delay and the same exit codes, and that a job of several processes now starts instead of being refused. They should check that a non-root master failing fatally brings down the whole job rather than hanging, and that a rank stuck in finalisation exits within about the 5-second bound with its planned code. Where possible, they should also check that position, go and option changes on the root master reach the other masters.